During a slide show, each step cuts hard from one picture to the next. The old image disappears, and for a moment there is a blank or half-painted pane before the new one draws, which looks jarring. Slide-show steps should cross-fade instead: the previous picture stays visible and fades out only once the next one is painted. The fade should be on by default, and users should be able to turn it off with a setting value of "0".

Right now the toolbar's timer calls the slide show's Tick, which ends up in showImage, and the image pane just navigates. Nothing keeps the outgoing picture on screen, so the cut is bare. The viewing commands object already owns the image pane and reads switches in Start, so that is where the fade belongs. I'll give CViewingCommands a CCrossFade member attached to panes_.image. On each step, BeforeShowStep covers the pane with the kept snapshot. A paint watcher on the page calls OnPicturePainted, which fades the cover out through fade_.OnNextPainted. The watcher reacts only to URLs starting with "kovp://image/", so the help or other pages never trigger it. I'm driving this from paint, not from a fixed delay, because load time varies from picture to picture.

The snapshot is taken only while a show is running, so browsing by hand costs nothing. That is why ViewingHost needs a slideShowRunning callback, which the toolbar wires to slideShow_.IsRunning. The toolbar timer calls BeforeShowStep just before Tick, and only while the show runs. fadeOn_ defaults to true and goes false only when the setting reads exactly "0". A missing getter or a missing value leaves the fade on. Tests should pin down that parsing, that Keep happens only during a running show, and that non-image paints are ignored.